Each image translator repeats the same small pieces of boilerplate. There is a separate per-codec constant holding the output type, a private little-endian read or write helper, and hand-written byte shuffling when a header is built. The TGA translator has all three. It also checks encode requests against its own type constant and not against the format table it advertises. The translators should instead share the common byte-order helpers and the shared encode-request check, keyed to the format table. That way the encoder accepts exactly the type the translator declares, and the duplicated code goes away.

Today the TGA translator defines kTGAType and uses it in two places: the kFormats entry and the call to CheckEncodeRequest in EncodeImage. If those two uses ever drift apart, the encoder could reject the very type the translator announces. The file also carries a local ReadLE16. When EncodeImage writes the header, it splits the width and height into bytes 12 through 15 by hand. The BMP translator has its own copies of the same helpers and the WebP translator shuffles bytes by hand, so the problem is spread across codecs.

My plan is to include the shared ByteOrder header and drop the local ReadLE16. Existing calls to ReadLE16 elsewhere in the file will then resolve to the shared function. I need to confirm that it takes a const uint8 pointer and returns uint16, as the local one did. The header writes become two WriteLE16 calls, at offsets 12 and 14, with width and height cast to uint16. The result is byte-for-byte identical to the old code, which only kept the low 16 bits of each value anyway. Whatever limit already keeps the dimensions within 16 bits still applies unchanged.

For the type check, I pass kFormats to CheckEncodeRequest so the output type comes from one place, the format table. The constant then has no remaining users, and FourCC("TGA ") can sit inline in the table. This assumes CheckEncodeRequest has, or gains, an overload that takes the format array. The other translators will switch to the same form. I could have kept the constant and simply passed it along, but that leaves two sources of truth.

The settings table also moves to the renamed SettingSchema type, which must exist under that name. For tests, I want to pin down three things. First, a TGA encode should produce the same width and height bytes at offsets 12 through 15 as before. Second, encoding to the "TGA " type should still succeed. Third, encoding to any other type should still be rejected with the same status. Decoding should still read little-endian dimensions correctly.